The fuzz check that compares read_plain_records with read_free relies on hold_ahead to see the unread bytes and on f.begin to measure how far a read moved. hold_ahead and pass_over_held are being dropped from the input code, so the check no longer builds. It should still compare the two readers record by record over the same bytes, with no way to hold input ahead.

Today check_plain_records calls hold_ahead(&f, size + 1), which pulls the whole input into the buffer, runs read_plain_records over the held bytes, and then checks that read_free advanced f.begin by exactly `used`. That works only because nothing is read after the hold, so f.begin never shifts under a refill or compaction. With hold_ahead gone, read_free fills the buffer in `block`-sized pieces as it goes and may move the held bytes. A difference of f.begin values then no longer counts the bytes consumed.

I want a position in the input that does not depend on the buffer. The memory input is read through a file descriptor, so the descriptor's offset, less the bytes still held unread (f.end - f.begin), is where the next read starts. I name that read_offset. With it I can slice the original data as a string_view from that point and give it to read_plain_records directly, so the test no longer needs to hold input ahead. After read_free, the same measure taken again must differ from the start by `used`, and the values must match bit for bit. This rests on the descriptor's offset counting exactly what has been copied into the buffer, which I probably should confirm in the memory-file helper. When nothing is taken, an ok read still continues and a failed one ends the loop, as before. The fuzzer then pins down matching values and matching bytes consumed at every block size.